The per-component synthesis benchmarks for the largest segment are compared against plain floors: a libm sine, sinc or exp loop, a std::fill, or the random source alone filling the same row. Today each floor is its own benchmark, run at a different moment from the component it is meant to bound. Drift in clock speed, heat or cache state between those runs can move the ratio we actually care about. Each component should be timed together with its own floor in the same run, and the measurement's own spread should be reported so that small ratios can be trusted or dismissed.

Right now the file registers five standalone baselines: BM_Baseline_LibmSineLoop, LibmSincLoop, LibmExpLoop, Fill and RandomSource. Each keeps its loop inside `for (auto _ : state)`. BM_Type then runs SynthesizeKomponent for every type number in its own benchmark and labels the result with KomponentTypeName. Anyone reading the output has to pair each type with the right baseline by hand, using the comment above the BENCHMARK list. They then divide two numbers that were measured seconds or minutes apart. On a machine whose frequency wanders, that ratio carries noise that has nothing to do with the synthesis code.

The fix I want is to run the floor and the component alternately inside one benchmark. There is a shared helper for this, suite_bench::Interleaved in bench/common/interleaved.h. It takes the state, a label and two callables. It probably reports the time itself, so both BM_Type and the new floor benchmark need UseManualTime. I still need to check exactly what it reports as the iteration time and what it puts in the label. For the callables to be passed around, each baseline loop becomes a plain function: SineLoop, SincLoop, ExpLoop, Fill and RandomFill. Each writes Row() and keeps the DoNotOptimize and ClobberMemory pair. Fill needs its changing fill value, and RandomFill needs its RandomSource, to persist across calls, so I make both function-local statics. This way Fill still writes a new value each time and cannot be folded away, and the random source keeps advancing. These statics also carry over from one benchmark to the next. That is harmless for timing.

A small FloorOf(type) table then encodes the pairing that used to live only in a comment. Types 2, 4, 5, 6, 17, 18 and 19 get the sine loop, 3 gets the sinc loop, and 8, 9 and 12 get the exp loop. Type 20 gets the random fill, and everything else falls to std::fill. A default branch is better than listing the fill types, because any new level or pulse type should get the cheapest floor rather than fail. The label becomes the floor's description, then "; ", then the type name. That needs <string>, and it keeps the old type name visible in the label.

I considered keeping the separate baselines next to the interleaved runs, but they would again be measured apart, which is the problem I am fixing. In their place, BM_Floor interleaves each floor against itself, with one argument per floor: 2, 3, 8, 20 and 1. That gives the spread the measurement shows when both sides do identical work, which is the yardstick for whether a component-to-floor ratio means anything.

One edge case is refusal. SkipWithError used to be called inside the timing loop. Calling it from inside the lambda, while the helper drives the state, is risky. So the lambda only ORs a `refused` flag, and I skip once after the helper returns. The ParamRows copy stays inside the lambda, so each call redoes the same work it did before.

To check the result, every registered type should resolve to the floor that the header comment promises. The comment itself should be updated to mention the exp loop and sequences. Each BM_Floor run should report a ratio close to one. No BM_Type run should end with "refused".